Every source file that logs repeats the same few lines: an anonymous-namespace accessor that builds a function-local static from get_logger with a hard-coded channel name. Examples are agent_registry_log, discovery_log, recall_log, and auth_log and session_log in the daemon. This boilerplate is duplicated across the agents, tools and daemon code and drifts easily. I want one shared way to get a cached logger by channel name that every site uses. The channel names and messages must not change. Separately, the process-identity header is wanted under base rather than agents, since it is a general utility.

Right now the registry file defines agent_registry_log() in its anonymous namespace. It returns a reference to a static logger that is initialised once from get_logger("korvane.cap.registry"). cleanup_in, register_agent and deregister_agent all call it. The same pattern appears in discovery, the peer protocol, the recall tool and the daemon's token and session stores. Each one is a tiny hand-written cache keyed by a string literal. Nothing is wrong at runtime. The problem is the repetition, and the chance that a copied accessor gets the wrong name.

I'd rather not move a single runtime-keyed helper into base, because that would mean a map lookup or a lock on every log call. Instead I'm making named_logger a template on the channel name as a compile-time string, probably in base/log.h. Each distinct name then gets its own function-local static, keeping the initialise-once behaviour of the current accessors with no per-call lookup. Call sites become named_logger<"korvane.cap.registry">()->info(...). The per-file accessors go away, and in the discovery and peer-protocol files their anonymous namespaces go with them, because nothing else lives there. Format strings and arguments stay exactly as they are, including the {:.0f} age and the project_hash.substr(0, 8) prefix.

In the same pass I'm moving process_identity.h from agents to base. I'll update the includes in this file and in discovery, and check any other includer. is_process_alive should resolve the same way after the move. A test should pin down two things. Repeated named_logger calls with the same name return the same logger instance, and that instance reports the expected channel name. Existing log output, such as "Deregistered agent {}", should come out unchanged under the same channel.